Exporting a large grid to a workbook is slower and produces bigger sheet files than it needs to. Every cell carries its full reference, like r="C1234", even when it sits right after the previous cell in its row. The markup also goes through a byte array that is appended to piece by piece and can grow past its intended size. A very long text or a wide row can inflate it well beyond the chunk handed to the archive. I want sheet export to write less, stay within a steady amount of memory, and still open exactly as before in Excel.

Today `Markup` wraps a `QByteArray`. Every `<<` appends to it: literals through `append(const char*)`, which has to measure the string, and numbers formatted into a local array and then copied in. `Text` resizes the array by seven bytes per UTF-16 unit, writes escaped output in place, then shrinks it back. `Piece` flushes to the `ZipWriter` only at row boundaries, once the size reaches `PieceSize`. Nothing caps growth inside a row, so the reserve of `PieceSize + 1024` is only a hint. In the sheet writer, every cell opens with `<c r="` plus column letters plus row number, whether it is a number (through `NumberCell`) or inline text.

The spreadsheet format lets a cell omit `r`. It is then taken as the column after the previous cell in the row, and the first cell is column A. For a dense grid that drops a letters-plus-digits attribute from nearly every cell, which is most of the per-cell overhead after the value itself. So I track the column that would follow implicitly. A small `start` lambda writes a bare `<c` when the cell is in that column, and the full reference otherwise. Then both the number path and the text path go through it. That means folding `NumberCell` into the loop: the switch now records an optional number and a style instead of writing and continuing. A date keeps `DateStyle`, and a non-finite number or an out-of-range date falls back to the shown text as before. Skipped empty cells and empty texts do not advance `next`, so the cell after a gap correctly gets an explicit reference.

For the buffer, I would rather own a fixed `std::vector<char>` of `PieceSize + Reserve` bytes with a used count. `Room(n)` hands back a pointer with `n` bytes free, flushing first if they don't fit. If a single request is still larger than the whole buffer, as with a long text at seven bytes per unit, it grows the buffer. Growth therefore happens only for a single oversized request, never by accumulation. Flushing mid-row is fine because the archive just sees a byte stream. `Piece` keeps its row-boundary check. Numbers format straight into the room: 24 bytes covers any `size_t`, and 32 covers the shortest round-trip double.

To skip measuring literals, I make `operator<<` take `const char (&)[N]` and copy `N - 1` bytes. That has knock-on effects. `Header` and the namespace constants must become `constexpr char[]`, because a `const char*` no longer matches the array overload. The two places that pick a literal with `?:` also miss the array overload. The conditional decays both arms to a pointer, so the text-element opener and the `tabSelected` fragment become plain if/else.

`Flush` now passes a `QByteArrayView` to `ZipWriter::Write`, so that signature still needs a look and probably a change in the archive writer. `Room` can also flush with nothing used; an empty write should be harmless, but I should check.

A test should export a row with cells in A, B and D and check that A and B carry no `r` while D carries one with the row number. It should check that a style of 0 emits no `s`, and that dates get the date style. It should also cover a text much longer than the buffer and a sheet big enough to force several flushes, then read the file back and confirm every value lands in its original cell.